Telling whether a file is Shift-JIS (windows-31j) is slow on large inputs. After the byte structure is found to hold together, every byte is run through a CP932 conversion again just to find a pair that windows-31j assigns no character. Each single byte that glibc's CP932 will not read (0x80, 0xA0, 0xFD–0xFF) stops the conversion and forces a restart. I want this check to cost little on big or repeated inputs. The answers must not change: unassigned pairs are still reported, those single bytes still pass, and without a usable converter the check still reports nothing.

FindUnassignedShiftJis gets a CP932 converter and feeds it the text in kCheckPiece pieces of 64 KiB into a scratch string. It reads the outcome. If a pair straddles a piece's end (EINVAL), it resumes at the pair. If the failing byte is one of the Windows single bytes, it steps over that byte and converts again from there. Any other failure is returned as the position. All of the converted output is thrown away. The only thing needed is whether each pair maps to something, yet the whole text goes through iconv, with a new call after every stray single byte.

The file already has a per-thread Cp932Cache and an EngineKey helper that turns a pair into a 16-bit key. Decoded gives a code point, kNone or kUnlearnt; AskKey and LearnKeys are there too, and passing nullptr to LearnKeys probably means no output is wanted. I plan to walk the bytes myself. A byte in windows-31j's lead ranges (0x81–0x9F, 0xE0–0xFC) with a byte after it forms a pair and is looked up; anything else is a single byte and passes. That covers 0x80, 0xA0 and 0xFD–0xFF without special cases, so IsWindowsSingle gives way to IsWindowsLead. I count 0x85 and 0x86 as leads even though their rows are empty. The cache should answer kNone for them, as iconv's rejection did before. I need to confirm that.

I don't want to call the converter for each unseen pair one by one. I'd rather gather the unlearnt keys in one pass, teach them to the cache in a single LearnKeys call, and then walk the text a second time. The second pass finds any pair that has turned out to be unassigned. If nothing was unlearnt, the first pass is the whole answer. If LearnKeys fails, which probably means no converter is available, I return nullopt as before, since the structure already held. Over time the cache makes repeated checks nearly free. A lone lead byte at the very end is treated as a single byte here, but FindMalformedShiftJis already reports it first. Its loop is being tightened in the same effort, and MostlyUtf8 now bails out early on Shift-JIS and EUC-JP text.

Tests should cover several cases. Text that mixes 0x80, 0xA0 and 0xFD–0xFF with valid pairs must give no result. An unassigned pair must be reported at its offset, both on a cold cache and when the pair is already cached. A pair in the 0x85 row must be reported. Input longer than 64 KiB with a pair across that boundary must still pass. The answers must match those of the old piecewise conversion.